Saving or loading a table means picking between two separate code paths. CSV goes through a grid-based call and the data format goes through a table-based call, and each reports failure in its own way: an empty string, an `.error` field, a refusal, or a notice. Callers and tests repeat the same branch and the same checks. I want one entry point for saving and one for loading tables, each giving a single success-or-failure result that says which action failed, on which path, and why. That keeps the callers consistent.

At present the command-line test helper `writeTable` checks whether the name ends in ".csv". If it does, it calls `saveCsvFile` with `readGrid(boxes)`. Otherwise it calls `saveDataFile` with the table. Each branch then needs its own error check. The test that feeds malformed inputs writes its fixtures through `saveBytes` and never checks the result. Form1 has the same fork, spread across `saveDataCommand`, `openDataFile` and `openGridFile`. The cause is that CSV and the data format grew separate interfaces. I'll fold them into a unified `saveTable`/`loadTable` in a new TableFiles header. Both return a result that carries a `Failure`: the action, the path and the Japanese reason. `saveBytes` takes an `Action` and returns a result in the same way.

In this test file, `writeTable` becomes a call to `saveTable` with `dataFormat(name, 1)`. That leaves the format choice to the same function the dialog uses, so the test no longer parses the extension itself. I'm assuming index 1 means "decide by extension", which still needs a check. The fixture writes switch to `ASSERT_TRUE`, so a failed setup stops the test instead of producing confusing output later. The EntryGrid, CsvFile and DataFile includes can go from this file. The other tests also need updating: the FileError cases compare whole `Failure` values per action, and the CSV tests check `Result` success instead of empty strings. Tests should pin down that a table saved by extension round-trips, and that each failing action reports its own `Action` together with the path.